The character check in checkHost wraps its long condition differently from how the project's code formatter would lay it out, so this spot probably trips a formatting check. The line breaks should match the formatter's output, with no change in which host names are accepted.

Today checkHost walks each byte of the host name and fails with "invalid character %q in host name" when it meets a space, '<', '>', '"', '{', '}', '|', '\\', '^', '`', '/', '?' or '#'. The logic is fine. Only the layout is off: the first line of the condition ends before '^', even though that comparison probably fits within the column limit, so the formatter would pull it up. I only move the '^' comparison onto the first line and leave everything else as it is. Rewriting the chain as a lookup table or a strchr call is tempting, but that is a behavioral refactor, and this task is only about formatting.

The rejected set, its order and the error message all stay the same, so there are no new edge cases. Other spots the formatter flags still need a look. Existing tests for invalid host characters should pass unchanged. One that asserts '^' is still rejected would pin down that moving it did not drop it from the check.